The loss report's kernel figure is wrong for a recording. Today it is every drop the data sockets have had since the logger started, port moves included. So datagrams the kernel threw away while nothing was being recorded (idle time, or the gap between two recordings) show up as losses of the current recording. Kernel drops should count only from a recording's start command to its stop, summed over recordings. A count of refused datagrams that the job thread has not yet dealt with is also wanted.

Right now `LossCounts` sets `counts.kernel` to `retiredKernelDrops` plus the live `dataReceiver->KernelDrops()`, under `dataReceiverLock`. That is a raw cumulative total that must never go back across a port move. Nothing in it knows whether a recording is on, so the cause is plain: the number is correct as a socket total but wrong as a recording's loss.

I don't want to reset or subtract inside `retiredKernelDrops`, since that total also keeps port moves monotonic. Instead I'll keep the raw sum in a small helper, `AllKernelDropsLocked`, and put a span counter on top of it. The counter takes a snapshot when a span opens, adds the growth when it closes, and reports closed spans plus the running one. To drive it I need a hook after the state really changes. `CApplFsm` gets a virtual `StateChanged`, called on the job thread after `RestoreSaved` when a job changed the state. My override treats `PREP_LOGGING` and `ACTIVE_LOGGING` as "on". It updates the span under `dataReceiverLock`, so it is ordered against port moves and against readers. The unsigned subtraction depends on the raw total only growing, which the retired-drops scheme already guarantees. The start state still needs a look: if the machine could begin in a logging state without a change, no span would open.

For refused datagrams I'll override `InputTally` to add to an atomic `refusedPending` from any thread. Each place that consumes a `DATAGRAMS_REFUSED` signal has to take its count back exactly once: `FreeData` for jobs and `Unhandled` at shutdown. The template's own loop also calls `signal->FreeData()` directly, so I need to check that path can't leave a tally hanging.

Tests should pin down these cases. Drops before a start and after a stop are excluded. Several spans add up. A port move mid-recording neither loses nor doubles drops. `refusedPending` returns to zero once every refused signal has been handled.